Several lines in the over-compositing benchmark run past the column limit the rest of the code keeps to. They should be rewrapped so the file matches the project's formatting style and a formatter run leaves it untouched. Behaviour must not change.

Inside OverBenchmark, three statements run long. The loop copies each PF_Pixel from BenchSource into the byte vector with its body on the same line as the for. The PackedView call that builds the RGBA `under` view is wrapped, but its break falls where the line is still too long. The ternary that picks kRgbWeighted or kRgba for `layout` sits on one long line. The other files touched alongside this one get the same kind of rewrapping: comments aligned in HeatColours, and the intrinsic calls and the PutPixel loop broken differently. So this is probably a formatter pass across the project, and this file needs the matching treatment.

The fix is whitespace only. The loop body moves to its own line. The PackedView arguments re-break so that `size.height` and the layout land on the continuation line. The ternary goes onto a continuation line after the `=`. I leave braces off the one-line loop body, though the PutPixel loop in the other file gains braces when its body moves to its own line. No logic changes, so there is nothing new for a test to check beyond the benchmark still building and running as before.